When a 7z archive is read, entry names that contain characters outside the system locale's code page come out garbled or empty. This happens mostly on Windows, where the ANSI code page covers few scripts. Names should come out as correct UTF-8 on every platform so files are listed and matched properly.

ReadSevenZip takes each entry's name from archive_entry_pathname, which libarchive returns in the current locale's multibyte encoding. On Windows that is the ANSI code page, so any letter it cannot represent is lost or turned into something else, and entry.name ends up holding a name that differs from the one stored in the archive. The rest of the code probably treats names as UTF-8, so I want the UTF-8 form straight from libarchive via archive_entry_pathname_utf8. I'd rather not convert the locale string myself, because the lossy step has already happened by then.

The UTF-8 getter can return null when libarchive cannot convert the name. In that case I fall back to archive_entry_pathname, and if both are null the name is still empty, as it is now. A test should use an archive whose entry names have non-Latin characters, such as Cyrillic or CJK, and check that the names come back as exact UTF-8 bytes.